When a predecessor edit holds text the chart refuses, and the user then clicks to edit another cell, the refusal message appears. However, the editor for the cell the user pointed at does not reliably open there. After the message is dismissed, the requested cell should open for editing as asked.

Today CreateEditor posts any running edit first through PostEditor(0), and only returns if that fails. It then goes on with the ACell pointer it was handed. But storing a refused text can put the model back, and that frees every cell. The pointer then refers to a cell that no longer exists, so the editor can't open in the right place. My fix is to record ACell's GetCellProperties before posting. After a successful post, I look the cell up again through GetAbsoluteGanttRow and GetGanttCell at the same row and column.

I'd rather re-find the cell than try to keep cells alive across the rollback. That would reach into model code, and row and column indices are stable here. Edge cases: a null ACell skips the lookup. A row that has vanished, or a column index below 0 or not less than CellCount, returns without an editor and does not touch a stale pointer. The test should make the predecessor refuse "1FS+" and then ask for the task-name cell of another row. It should then check that the message was asked and that Cell() equals the freshly fetched cell.